The parameter rows for the terminal test of waits that share a terminal are held in a struct whose name says "known waits". That is the property under test, not the shape of the data. Each row is a script that starts several waits 0.3 s apart, plus which one ends last. Readers confuse the data with the fixture, which has nearly the same name. The row type should be named for what a row holds, and nothing the test checks should change.

Right now the row struct and the fixture have nearly the same name. The struct is KnownWaits, derived from NamedRow, with a script for sh -c and the lastToEnd index. The fixture is TerminalKnownWaits. "Known waits" describes what the test asserts: a wait's end looks only at the waits it knows about. It says nothing about what a row contains. What a row actually holds is a script that starts waits in turn, 0.3 s apart, and prints their pids in that order. So I am renaming the struct to WaitsStartedInTurn, which matches the comment above it. I am leaving the fixture and the test name alone. They name the behaviour under test, so they should keep saying "known waits", and leaving them also keeps the test names in the output unchanged.

The rename has to reach the WithParamInterface argument and the three rows in the INSTANTIATE_TEST_SUITE_P. The longer template argument pushes the fixture's base list past a comfortable width, so I am wrapping it onto a second line. The row contents, the scripts, the lastToEnd values and the row names given to RowName() all stay as they are, so the generated test names do not move. I should grep the rest of the file for other uses of KnownWaits, probably in the TEST_P body through GetParam(). No new test is needed, because this is only a rename. The existing three orders still pin down the behaviour.